When the face folder has no usable unknown.bmp, the client loads the other faces anyway and carries on without a picture for empty rows and unknown faces. Startup should instead stop with a clear error that names the missing file, since the program cannot work without that picture.

Right now TFaceSet::LoadFaces fills the named slots from the directory. It then puts whatever LoadFacePicture returns for dir + "/unknown.bmp" into pictures_[kUnknownSlot], and it never checks that result. If the file is missing or unreadable, the slot stays a null picture. Every empty row and every unknown face that falls back to it then draws nothing, and the cause is hard to trace. I'll keep the load as it is and check isNull() on the slot right after it. In that case I throw std::runtime_error with "Cannot open file" and the path quoted. The path goes through plat::Utf8ToSjis, probably to match how other file errors are worded. That needs <stdexcept>.

A missing named face should still not be fatal. Only the fallback is required. The caller's handling of the exception still needs a look. The test setup now goes through SetUpHome, and it needs to keep supplying an unknown face or every test will throw. A test should pin down that a home dir without unknown.bmp throws with that message.